The matching tests only spot-check a few face pairs, such as 26 and 27 or 31 and 32. A wrong grouping elsewhere in the face range could go unnoticed. I want the tests to check every pair of faces exhaustively. Flowers and seasons should each match within their own group of four, and every other face should match only itself. Includes should also resolve from the project-level paths the other test files now use.

The existing Matching tests check FacesMatch on a handful of chosen pairs. They confirm that some neighbours across group edges do not match, but they do not sweep the whole range. I will add a test that walks every a and b below kFaces and compares FacesMatch(a, b) with a small reference rule. Faces 27 to 30 share one group and faces 35 to 38 share another. Every other face is its own group. I use sentinel group ids 100 and 101 so they cannot collide with a real face number. An independent oracle like this catches an off-by-one at either end of either group, and it catches any stray match between unrelated faces, which spot checks can miss.

As a sanity count, the test also tallies the matches where a is a season. That should be sixteen, since each of the four seasons matches all four, itself included. This pins down that self-matching holds and that the group has exactly four members. The includes also change to "core/board.h" and "tests/core/core_test_support.h", so they match the include layout the other test files are moving to.